The answer mode is passed around as a bare integer (`noteName`, where 1 means guitar). Several places each keep their own copy of these magic numbers, so they can drift apart and let invalid values through. The custom-melody store's interface should take the answer mode as a proper typed value instead.

Today the melody store header defines its own `guitarAnswerMode = 1`. `melodyFilePath` and the `MelodyStore` constructor take an `int noteName` and pick "mel2.ssc" when it equals that constant, and "mel.ssc" otherwise. The same meaning is restated elsewhere: the layout header has `kPianoMode`/`kGuitarMode`/`kMicrophoneMode`, settings code uses `kGuitarAnswer` and `kMicrophoneAnswer`, and the range-centre lookup compares to a literal 1. Each copy can drift, and any int is accepted.

I'll have the store take the `AnswerMode` enum from the shared answer_mode header and drop the local constant. Both the guitar file rule and the other-modes fallback stay as they are. Saved settings still hold an int `noteName`, so conversion happens at the edge via `noteNameOf` and `answerModeOf` rather than changing the file format. Callers need updating: `MelodySettings` gets an `answerMode` field, `drawCustomLine` passes it, and the tests construct with `AnswerMode::Piano`. A test should pin down that Guitar maps to "mel2.ssc" and the other modes to "mel.ssc".